The instkit host library's public declarations carry no export markings. This covers the run engine, the run events such as the phase and question-kind helpers, TOperatorBox and TRunHost, and many other classes and free functions. When the library is built as a shared library, these symbols are probably not visible to the programs and plugins that link against it, so their calls and vtables fail to resolve. Every type and function that clients use should be exported from the shared build, while static builds keep working as before.

Today the run-events header declares PhaseName, PhaseActivity, QuestionKinds, QuestionKindName and QuestionKindFromName as plain functions. It declares TOperatorBox and TRunHost with no visibility attribute. TRunHost has a virtual destructor and is meant to be subclassed by a host, so its typeinfo and vtable-related symbols have to cross the library boundary as well. The same gap shows up across the project: TRunEngine, TSysTree, TDllsLoader, TRecord, TField, TTable, the Format and IsTerminal helpers, the BaseMng global and the rest all lack any marking. With hidden default visibility, or on Windows, none of them would be reachable from outside a shared build.

I will mark each public declaration with the INSTKIT_API macro from host/base/export.h and include that header in each file. I prefer marking the whole class over marking each member. Classes like TRunHost and TRecord are subclassed and used polymorphically, so their typeinfo, vtables and inline members must be exported too, and a per-member approach would miss those. Free functions get the macro in front of their return type. BaseMng gets it on its extern declaration. Plain structs that are only aggregates, such as TSubsystemRef and TQuestionKindInfo, need no marking because they have no out-of-line code. TOperatorBox is marked anyway, which costs nothing. The macro itself has to expand to nothing in a static build and to the correct export or import attribute in a shared one. Its definition still needs checking.

A test should build the library as a shared object and link a small client against it. The client would call the phase and question-kind helpers and subclass TRunHost. Running nm or objdump on the built library should then list these symbols as exported. A static build should still link unchanged.